Number reading and frame deframing are being reworked for speed. The number reader will stop copying each field, and the deframer will scan in more than one way. The tests do not yet guard the behaviour that must survive. Nothing checks numbers longer than any a station writes, such as long leading zeros, long fractions, overflow, or a dangling exponent sign after many digits. Nothing checks that frames are still accepted exactly when their source address text contains "QT7ORB-1", across every SSID, near-miss call signs and corrupted address bytes. Both need coverage so that the rework cannot quietly change results.

Today the LeadingNumber table stores each case's text as a const char* literal. Its longest input is a 30-digit integer, so every number it feeds is short. The reader that takes over drops the compact copy. It keeps the number's characters in a fixed 64-character stack array and moves them to a heap string only when a number runs longer. That switch-over is new code, and only inputs longer than 64 characters reach it. I need cases that cross that length.

To build those inputs I make the case text a std::string. A const char* built from std::string(70, '0') + "12.5" would point at a temporary that is already gone, so the field has to own its text. I add four cases. Seventy zeros followed by 12.5 checks that a long run of leading digits still yields 12.5. The input "0." followed by 80 zeros and "5e8 1" crosses the limit inside the fraction, and the blank inside the exponent is ignored, so the exponent is 81. That gives 5e-81 × 1e81, which is exactly 5. It tests long storage and ignored characters together. A run of 400 nines is out of from_chars' range, so it has to go through ConvertOutOfRange, which now takes a string_view, and come back as infinity. Seventy ones followed by "e+" checks the rule that an exponent with no digits is dropped, on a number already past 64 characters. I expect the value strtod gives for the seventy ones alone. If the new code pushes the exponent characters and then cuts back, this case is probably what tests that cutting back in the long form. I name the seventy ones once and compute the expected value with std::strtod, hence the cstdlib include.

The second gap is in acceptance. The deframer is gaining several scan paths, chosen by what the processor runs. A log decoder fed through it must still accept or reject each frame on its source address text. The existing tests cover command length and completeness, but not the address rule across its edges. I build frames for all 16 SSIDs with the exact call sign and with near-miss call signs: one character short at either end, one character changed, one extra character, and a bare "1". I also build 3000 frames with one or two bytes changed at random among address positions 9 to 15. For every third frame the change flips the low bit of a byte, which is a near miss. For the others it is a random byte. A fixed seed keeps the run repeatable.

I do not hand-code which frames should pass. The expected list is every frame whose AddressText at offset 9 contains "QT7ORB-1", in feed order. This is a substring test, so SSIDs 10 to 15 count as matches too. That is the rule the test states. The accepted list is built the same way from the stored records. Comparing the two as whole vectors pins down order and count, and also that no frame slips in or drops out.

A randomised test can pass trivially if almost nothing matches, so I also require more than 100 expected frames. The new includes are random and cstdlib. The helpers DataFrame, Kiss and AddressText are probably already in this file. I still need to confirm that AddressText tolerates the odd bytes the mutations produce.